The kervana-data tool can build a data directory, write icons, and inspect or search collection files. However, it has no way to check whether an existing data directory is sound. Users who receive or edit a data directory have to find problems by running the game. I want a `kervana-data check DIR` command that checks the directory, reports what it finds, and signals failure through its exit status.

Today `Run` dispatches on `args[0]` and handles only `build` and `icons` with one argument, and `inspect` and `find` with their flags. Anything else falls to `Usage()`, which prints the accepted forms to `std::cerr`. I'm adding a `check` command that takes exactly one directory argument, matching how `build` and `icons` are accepted. The checking logic lives in a separate tool unit, `tools/data_check.h`, exposing `kv::tool::CheckDataDirectory`. That keeps this entry point limited to dispatch and output handling.

The report goes to an `std::ostringstream`, not straight to `std::cout`. Diagnostics go to `std::cerr`. The buffered report is then written once through `kv::WriteStandardOutput`. If that write fails, I throw `kv::Error(kStandardOutputLost)`, the same way standard-output loss is probably handled for the other reporting commands. The checker's status is returned as the exit code, so scripts can rely on it. The header comment and the usage text both need the new line.

Tests should pin down several cases. A sound directory should produce a zero status. A damaged directory should produce a nonzero status with diagnostics on stderr. `check` with no directory, or with extra arguments, should print the usage text.